When the image output is "-" and standard output is a terminal, the refusal reads "'-' is a terminal…". That quotes a dash as if it were a file name. The message should say "standard output" instead. Real paths should stay quoted as they are now.

RenderPavement opens a TOutputFile and throws when IsTerminal() is true. Today it builds the message from QuotedText(Options.Output), so an output of "-" comes out as "'-' is a terminal". TOutputFile::Fail has the same habit and quotes FPath for every write error. The real need is one place that knows "-" is not a file. I'm putting that in TOutputFile as a Named() method that returns "standard output" for "-" and QuotedText(FPath) otherwise. Fail will use it too, so open and write errors on standard output read the same way.

In RenderPavement I call Output.Named() and drop the quotedtext include, which nothing else in this file needs now. Paths like "/dev/stdout" and "/dev/tty" still get quoted, because only the literal "-" is treated specially. The terminal test should loop over all three outputs and pin the exact message for each: "standard output" for "-" and the quoted path for the other two.